The French texts still use Mac key glyphs such as ⌥ and the word "Finder", even though the app runs on Linux with a PC keyboard and a desktop file manager. Users see key names and a program they don't have. The texts should name keys the way a PC keyboard does (Alt, Ctrl, Super) and say "gestionnaire de fichiers" instead of Finder. The stored translations should stay unchanged.

The info sheet's alias kind line currently reads "Genre : Alias (⌥ affiche la cible dans le Finder)". The alternate caption of the message shown in infoWalkRefreshesLockMark reads "Afficher dans le Finder". Both come straight from the stored French texts, which were written for a Mac. On this desktop they should read "Alt affiche la cible dans le gestionnaire de fichiers" and "Afficher dans le gestionnaire de fichiers".

I would rather map the words when the text is produced than rewrite the stored catalogue. The mapping is Option to Alt, Command to Ctrl, Control to Super, Shift to Maj, and Finder to the file manager. Keeping the stored text as it is lets the localisation tests still compare it by name, so I'm adding a stored(name) lookup for those checks.

Texts that mention "ShellPath Finder (Mac seulement)" probably need a look so the mapping doesn't garble them.

In this file, infoSheetLines_data's alias row and the alternate caption in infoWalkRefreshesLockMark must expect the new wording. The other expectations in these tests should stay as they are.